The scripted dialog double used by the tests has a single hook that runs when either a message box or the date picker would be on screen. A lock test needs to act only when a message appears, such as releasing another station's lock while the operator reads, and must not fire on a date pick. Each kind of dialog needs its own hook.

Right now DialogosGuion has one std::function, AlMostrar. Both Mensaje and ElegirFecha call it right after recording the call. That is fine for tests that want the same reaction everywhere, such as the focus test that puts a real modal QDialog in place of both. It is wrong for the new lock test, where the hook rolls back another station's BEGIN IMMEDIATE and checks that exactly one message was shown. That reaction belongs to the message only. I could have the hook inspect LlamadaDialogo.Tipo, but then every caller has to filter, and the single name hides which dialogs it covers.

So I split it into AlMostrarMensaje, called from Mensaje, and AlElegirFecha, called from ElegirFecha, and I document each one in the header. Existing users need updating. The concilation test only records the lists when a message is shown, so it moves to AlMostrarMensaje. The focus test assigns the same modal lambda to both hooks. Other users of AlMostrar may exist in files I haven't checked yet and need a look. The tests to pin down are that a message hook never fires for the date picker, and that the retry/cancel lock cases behave as specified.